Two vehicle types in the TiposVehiculo table have descriptions too vague for users to tell what they cover. "Portavehículos" does not say what it carries, and "Volquete de obra" does not say its configuration. Each description should state the vehicle's scope clearly, so users can pick the right type.

TiposVehiculo is a constexpr array of 20 entries. Each entry has an identifier string, a human-readable description and two numbers, which are probably a group index and a position within the group. Only the description text is unclear here. "Portavehículos" sits next to "Portavehículos industriales" and does not say that it covers turismos, camión and remolque. "Volquete de obra" gives no hint that it is a rigid 8x4. I am changing only the second field of these two entries. The identifiers "Portavehiculos" and "Volquete Obra" and their numeric pairs (3,0) and (4,1) stay as they are, so anything that looks vehicles up by key or position should keep working.

The array size stays at 20 and no entries are added. The longer strings may affect any UI that shows descriptions in a fixed-width field, so that still needs a look. A test should check the new description text for these two keys and confirm their indices are unchanged.